The result-entry window builds its two grids, the person list and the list of the chosen person's visits, from bare field/caption tables. A loop then picks each column's width, format and kind by comparing field names. The same pattern is copied across several other screens, each with its own string comparisons. Reading or changing a column means tracing branches rather than reading one line. I want each column's width, kind (date, date-time, check, lookup) and lookup source stated next to its field and caption. The grids must look and behave exactly as they do today.

Right now the constructor fills cxGrdRyuan from an array of field/caption pairs and runs a loop over it. The loop special-cases fields by name. "dwid" and "rylbid" become lookup columns against QryDwei (width 140) and QryRylbie (width 80), both keyed on "id" and showing "mcheng". "csrqi" gets the "yyyy-MM-dd" format at width 80. "id" is 66 wide, "xbie" and "nling" are 50, and everything else is 80. cxGrdLci works the same way. "jgbzhi" and "zjbzhi" become 36-wide check columns, "sfsjian" and "tjsjian" get "yyyy-MM-dd hh:mm:ss" at 130, and the rest are 70. The facts about any one column are split between the table and the conditions, so a reader has to run the loop in their head.

The cause is that the table has no room for anything but field and caption, so every exception turns into a name comparison. The same shape shows up in the person-column helper, the visit print window and the chief examination page. I'm switching all of them to one shared helper, ui::AddColumns, which takes a list of ui::ColumnDef rows. Each row holds a field, a caption, a width, a kind (Text, Date, DateTime, Check, Hidden) and an optional pointer to a lookup query. This grid then becomes a single literal list with one row per column.

I also considered keeping the loops and moving the width and format exceptions into richer per-file structs, like the Text struct the person-column helper already has. That only tidies one file at a time and leaves the kind decisions as string tests. A shared definition type lets other screens, such as the visit print window, pass columns through unchanged and look up indexes afterwards by field name. Putting the lookup query in the row keeps the binding next to the caption it belongs to.

Fidelity is the main risk, since every width has to carry over. I'll spell out 66 for "id", 50 for "xbie" and "nling", 140 for "dwid", and 80 for the remaining person columns including "rylbid". The visit grid gets 36 for the two check columns, 130 for the two timestamps and 70 for the rest. The lookup rows pass no key or display field, so the helper probably defaults them to "id" and "mcheng". The Date and DateTime kinds need to produce exactly the formats used now. I still need to confirm both in the helper. Column order must not change either. sortBy(0) and the count summary on column 0 rely on "id" being first, and sortBy(3) on the visit grid relies on "tjhao" staying fourth. Both hold if the rows keep their current order.

Besides this file, the new header goes into each consumer's includes. The other screens get the same treatment, and VisitPrintWindow::addVisitColumns takes ColumnDef rows instead of its local Column struct. That one replaces its own hard-coded handling of "dytjhao" and the check and time fields with kinds on the rows, which the callers will have to set. Callers elsewhere in the project that still pass the old struct probably need updating too.

A test should build both grids and check, for each column, the field, caption, width and visibility in order. It should also confirm that "csrqi" carries the date format and the two visit timestamps carry the date-time format. The two flag fields should be check columns, and "dwid" and "rylbid" should resolve their display text through the right query using the "id"/"mcheng" pair. Finally it should check that the summary and sort still land on "id" and "tjhao".